When a founder or partner account is provisioned, the new login's own documents are written with the new login's rights only if the database can act as that login. If it cannot, the code quietly falls back to the signed-in account's rights. The partner's company and profile and the founder's profile then end up written by the wrong account. Provisioning should instead fail cleanly in that case: nothing is written for the new login, no naming is left behind, and the login is removed, so the same address can be provisioned later once the database can act as it.

Today both createFounderAccount and createPartnerAccount call m_backends.database->actingAs(login). When that returns null, they bind `own` to *m_backends.database, which carries the signed-in account's rights. The partner failure path does the same thing when it removes the enterprise document. A backend that cannot impersonate the new login therefore lets the owner author the new login's profile and company. That is not what provisioning means. The rule I want is that these documents are written with the new login's rights or not at all.

I'll add a private helper, actingAsNewLogin, on AuthService. It calls actingAs and throws Failure::database("unavailable", ...) when the result is null. Both account methods will go through it and dereference it directly. Because it throws inside the existing try blocks, the current undo paths run: the founder's naming is taken back and the login is removed. I'd rather not check for null at each call site, because the fallback is easy to reintroduce.

In the partner undo path, asNewLogin can now be empty only if the failure happened before any enterprise was written. So I'll remove the enterprise only when enterpriseId is set and asNewLogin exists, and drop the owner-rights fallback there too. The header needs forward declarations of ApartLogin and DocumentDatabase. The in-memory database must override actingAs, probably returning a handle onto the same documents since it checks no rights, so that ordinary provisioning keeps working.

The test should install a wrapper whose actingAs can return null. With it in place, both the partner and the founder creation should fail. Afterwards there should be no Kora enterprise, no user documents for either address, and no naming under the founder's address. With actingAs enabled again, the same addresses should be provisioned successfully, which shows the logins were really removed.